The help text for the multiplication and division digit options is written out twice, once for each operation. The two copies are near-identical Chinese sentences that differ only in the operation name, the verb and the settings-file key (Mul versus Div). The same holds for the two random-digits options. Because of this, a wording fix in one copy can easily miss the other, and the help output of the two operations can drift apart. I want the four option definitions to share their wording so that both operations always describe themselves the same way, and the printed help should stay as it reads now.

Today the Options struct builds mulDigits, mulRandom, divDigits and divRandom inline, each with a full QCommandLineOption initializer. The digits options spell out a whole sentence of the form "乘法“A位数乘以B位数”，A 为 1 到设置文件的 Mul1，B 为 1 到 Mul2（默认都是 3），超出时取最近的一端". The division one repeats it with 除法, 除以 and Div. The random options glue the operation name to Quoted(MulRandomCaption(3)) or Quoted(DivRandomCaption(3)), then add "（位数取自设置文件）". The duplication is the whole problem: the same template is hard-coded twice per pair.

There is already a precedent in this file. LimitOption(Choice, const char* operation) is a free helper that builds a per-operation option from the shared parts. I'll follow that pattern and add two small helpers beside it. DigitsOption takes the Choice, the operation name, the verb and the settings key prefix. It assembles the sentence and derives the two key names by appending "1" and "2" to the prefix, and it keeps "A,B" as the value name. RandomDigitsOption takes the Choice, the operation and the caption string, and it passes the caption through Quoted as before.

I could fold both kinds into one helper with a flag, but the two kinds differ in shape: one takes a value and the other is a plain switch. Two helpers read more clearly. I could also pass only the Choice and look up the operation, verb and key from it. That would mean inventing a mapping table that nothing else needs, while plain string arguments keep the call sites self-explanatory.

The encoding needs care. The operation and verb are UTF-8 narrow literals, so I convert them with QString::fromUtf8, while the key is ASCII and QLatin1String is enough. The fixed Chinese fragments stay in QStringLiteral. I have to make sure the assembled text matches the old literal exactly. That includes the full-width punctuation and the curly quotes around A位数…B位数. It also includes the full-width comma before "B 为 1 到" and the "（默认都是 3）" parenthetical. MulRandomCaption and DivRandomCaption are probably returning std::string, which is why RandomDigitsOption takes a const std::string& for the caption. Quoted presumably already accepts that type, but I should confirm it. The member initializers switch from braces to copy-initialization from the helper's return value, which QCommandLineOption's copy constructor supports.

A good test is to compare the description() and valueNames() of each of the four options against the old expected strings. The names should still come from OptionName. This pins down that the help output is byte-for-byte unchanged for both multiplication and division.